The simulated tracked device's pulse feeding is not covered across threads. A harness thread may call FeedPulse while the host side sits blocked in a read on the optical interface, and the IMU interface keeps streaming at a high rate. Every pulse fed this way should reach the blocked reader promptly, none lost and in the order fed, without the IMU traffic getting in the way. This matters because real test scenes drive devices from a separate thread.

I'm not yet sure where the device side could drop a pulse, delay it, or reorder it when feeds arrive from another thread during a blocked read. It could happen in how feeds are queued, in how a waiting read is woken, or in how the optical and IMU reports share state. I'll look at the feed and read paths next. Rather than guess at a fix first, I want a test that reproduces the real shape of the problem. One thread calls FeedPulse 50 times, using sensor i % 32 and a timestamp of TicksNow() - 1000 with width 100. The main thread opens both interfaces, paths_[1] for optical and paths_[0] for IMU. It loops on the optical Read with a 500 ms timeout and calls imu.Read(0) each pass, so the IMU stream at imu_rate_hz = 2000 drains alongside.

For each optical report I scan seven 8-byte slots starting at offset 1 and treat a sensor byte of 255 as an empty slot. An empty report is skipped. A 10-second deadline keeps a lost pulse from hanging the test, and the feeder is joined before asserting. The test must pin down two things: exactly kPulses sensors are collected, and they appear in feed order. The ordering check catches reordering between threads, and the count catches a reader that never wakes or drops a report. I need <thread> for the feeder.